The SDL sound output tests have become a slow, timing-sensitive grab-bag. One test polls the play cursor for up to ten seconds. Another plays a clip through the disk driver for two and a half seconds of real time. Others reach into the playback engine and the clip player. The file also keeps its own copies of prompt and clip helpers that the shared test support is taking over. On top of that, the comment on the pull size is wrong. The file should stay quick and deterministic, and check only what belongs to the SDL output itself.

Right now this file holds four tests. The first opens an SdlSoundOutput on the dummy driver and checks how lock splits a wrapped region. It then busy-waits, with a ten-second deadline and 5 ms sleeps, until playCursor moves, and sleeps another 100 ms to see that the cursor holds after stop. The second checks that SIGINT and SIGTERM stay at SIG_DFL and that readAhead is 4 × 2048. The third builds a whole PlaybackEngine over a driver name that does not exist and checks the "Unable to initialize DirectSound" prompt and the close callback. The fourth decodes a clip through the disk driver for 2500 ms of wall-clock time and searches the written file for the expected samples, one ring later.

Only the signal test and the no-driver test are cheap and have no timing in them. The other two depend on the scheduler and on SDL's real-time pace, so they are slow and can flake on a loaded machine. The disk test and the no-driver test are really about the engine and the clip player, and they only use SDL as the transport. They also bring in a local QuietPrompts, HandClips.h, ClipPlayer, PlaybackEngine, and a pile of std headers for files, threads and clocks. The neighbouring test files are moving their helpers into shared support headers such as support/HandClips.h and support/PlaylistSupport.h. This file's bare "HandClips.h" include and its private Prompts stub would then be stale duplicates.

I could move all these tests over to the shared helpers and keep them. That keeps the real-time waits, though, and the waits are the real cost. I could also shorten the deadlines, but that only makes the flakiness worse. So I'd rather cut this file down to the signal-and-pull-size test. The lock-splitting, cursor and engine-failure behaviour should be covered by tests that run on the test sound output rather than the real device. Before I drop them here, I still need to check where that coverage lives, or will live.

With one test left, the useDriver helper is no longer worth having. I'll set SDL_AUDIODRIVER to "dummy" directly with setenv before open(). SDL reads that variable when the audio subsystem starts, and the old comment noted this happens in open(), so setting it just before is enough. The includes shrink to gtest, csignal for sigaction and the signal numbers, and cstdlib for setenv. unistd.h was only needed for getpid in the disk test. The old tests also reset the driver to "dummy" after changing it, and that dance goes away too.

The readAhead comment says "512 frames of 4 bytes per pull", but the asserted value is 4 × 2048. At 4 bytes per frame that is 2048 frames per pull, so I'll correct the comment to match what the test actually pins down.

What the remaining test must keep checking: after open() on the dummy driver, neither SIGINT nor SIGTERM has a handler installed, so the desktop program can still be ended by them. It must also check that readAhead equals 4 × 2048 bytes. I'll keep ASSERT_EQ on the sigaction call so that a failing query doesn't make the handler comparison meaningless. I'll also keep the signal number in the failure message, so it's clear which one regressed.